Renaming an object slot reads TR4Objects.dat, the level editor's objects.h and Wad Merger's copy of it, checks that they agree, and only afterwards writes all three. If the level editor or Wad Merger saves one of those files in that gap, the rename either overwrites that save or writes over a file it never checked. The files should be read and checked in the same protected window in which they are written, so no outside save can land in between. All current error messages, the no-op case and the success message should behave as they do today.

Today RenameObjectSlot works in two separate phases. First it reads objects.h through ReadForRename, parses it, compares its members with the table Tavrel loaded, and finds the slot's identifier. It then reads Wad Merger's header if FileExists says it is there, and reads and parses TR4Objects.dat, checking at each step that the slot's name matches. Only after all of that does it build the list of writes and call platform::WriteFilesAtomic. The checks and the write are separate operations, and nothing holds the files between them. That is the cause: another program's save can land after the check and before the write, and the rename then replaces it with content built from the old bytes.

The fix is to do the reading and checking inside the write itself. platform::WriteFilesDecided takes the paths and a decision callback that gets the locked files. The callback reads through LockedFile::Read, uses Exists instead of FileExists for the merger header, and fills in the bytes to write. I could lock the files by hand around the existing code, but the platform layer already owns the atomic multi-file write. Having it also own the locks keeps one place that knows how the three files are held and replaced. So the whole body of checks moves into the lambda mostly unchanged, with the same messages. ReadForRename is no longer needed and goes away. A local readFile uses found[k] and names paths[k] in its message.

Messages must not be shown while the locks are held. A modal box would keep the level editor blocked for as long as the user looks at it. So the callback only records a failure string, and ShowFailure runs after WriteFilesDecided returns. A declined result then means two things. If failure is set, the rename is refused. If it is empty, the slot already carries newName, and the call returns true with oldName set, as the early return did before. The slot's current name and whether the dat gets written have to live outside the lambda for this, in current, failure and datWritten.

The closing member is the edge case. When the slot is the last member and TR4Objects.dat has no name for it, the dat is left as it is: bytes[0] stays empty. I still need to check that WriteFilesDecided treats an empty entry as "keep the file", not as "empty it". A missing merger header still gets the level editor's renamed layout. The list of writes is still needed for NamesOnce on failure and for WrittenThroughLinks on success. It is rebuilt after the call from the paths alone, starting at objects.h when datWritten is false. The contents are left empty because only the paths matter there, which is probably true of both helpers, but I should confirm it.

Elsewhere, the table of allowed calls beside the steps names WriteFilesAtomic for RenameObjectSlot. That entry has to name WriteFilesDecided instead, or the check on that table will flag the new call. The callers, DoRenameAction and the undo and discard paths, keep the same signature and return meaning, so they probably need no change.

Tests should pin down several things. First, a file changed on disk before the rename is checked in its changed state, so a members mismatch is reported with the "changed after Tavrel read it" text. Second, each mismatch message still names the right file. Third, renaming to the current name writes nothing and returns true with oldName filled. Fourth, the closing member leaves TR4Objects.dat's bytes untouched. Fifth, a missing merger header is created with the level editor's layout. Finally, no message is raised while the files are locked.